Loudness normalization now measures a task's sound in a pass before the conversion. During that pass the run window shows nothing useful: no caption and no honest bar. The user should see that the loudness is being measured, for which task and file, and how far the measuring has got. The batch bar should not move ahead as though conversion had started.

TRunController::EngineProgress marks the task as converting. It then turns CurrentDuration and TotalDuration into a task percentage, and that feeds the task bar, the batch fraction and progressText. Once the engine reports a measuring pass, flagged by the new Analysing field in TProgressInfo, those same durations count sound measured, not output written. Reading them as conversion progress would make the batch bar jump and then fall back when the real conversion starts. So I branch early on info.Analysing and return. I build a caption naming the step, the task's place as i+1 of TaskCount, and the output file name from GetOutputOptions, and pass it through ShortenClipCaption.

In that branch the task bar shows the measuring percentage, clamped at 0 so an unknown length does not go negative. The batch fraction comes from done_ and lengths_ only, with no share for the current task, so the batch bar waits for the conversion itself. progressText gets the same caption and the batch percent, bounded to 0..100. A test should check that during analysis the batch fraction stays at the completed tasks' share and that the caption names the measuring step.